When a file-size limit is in force, a save that runs past it kills the editor with SIGXFSZ and leaves documents unsaved. The program should ignore that signal so the write fails with its own error message. The FTP client it launches should still get normal default signal behaviour.

Today the program leaves SIGXFSZ at its default. Under RLIMIT_FSIZE, a write past the limit ends the process before the save code can report anything. The fix is to set SIGXFSZ to SIG_IGN at startup in RunProgram, so the write returns EFBIG and the existing error path shows its message. The headless CLI gets the same line in main.

The catch is that an ignored signal disposition survives exec. TwndFtpConsole starts the FTP client through QProcess, so that client would inherit SIG_IGN and behave differently from a normal launch. I'll use setChildProcessModifier to reset SIGXFSZ to SIG_DFL in the child before exec. That callback runs after fork, so it must only call async-signal-safe functions, and ::signal qualifies. The CLI's posix_spawn path needs the matching reset through POSIX_SPAWN_SETSIGDEF. For tests, FileSizeLimit should move into shared support. A test should show that a write past the limit throws std::system_error and leaves the old file in place with no temporary file behind.